Displaying JPEG streams smaller than their native size costs too much CPU. For example, a 640 x 480 station shown at 384 x 288 is decoded at full resolution, and then about 300 000 pixels are smoothly scaled down on every frame. When the requested size is a little larger than a cheap reduced decode size, decoding should pick that cheaper path and upscale slightly. Output quality should stay acceptable.

Today decodeSize treats a candidate scaled size as enough only when both of its dimensions are at least the wanted ones. Among those, it keeps the smallest area that does not exceed MaxDecodedPixels. For 640 x 480 wanted at 384 x 288, half size (320 x 240) fails that test, so the full frame is decoded and then scaled down with Qt::SmoothTransformation. Decode also always passes 0 as flags to decodeInto. I plan to relax the test to accept a candidate up to a fifth smaller than wanted in each dimension, i.e. width*5 >= want.width*4 and likewise for height. The arithmetic stays in integers, which avoids floating-point edge cases. 320*5 = 1600 and 384*4 = 1536, so half size now qualifies.

Since a resized frame is already an approximation, I also want to pass TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE when a size is requested. An empty size keeps the exact path with flags 0. The later scaled() call still brings the image to the exact requested size, so callers always get what they asked for. Tests should check that 640x480 → 384x288 selects 320x240, that a width just below 80% of the wanted width is rejected, and that an empty want still gives full size.